In the BoardModel class header, the `public:` and `private:` access specifiers sit flush at column zero. That does not match the indentation style the project expects for access specifiers. They should be indented consistently so the header agrees with the formatter and reads like the rest of the code.

The BoardModel class declaration puts `public:` and `private:` at the left margin, while the members under them are indented four spaces. The project's formatting convention indents access specifiers by two spaces, placing them halfway between the class keyword and the members. This header is out of step with that rule, so running the formatter would produce a noisy diff the next time someone touches the file. I could dedent everything else to match, but the members already follow the four-space rule, so the specifiers are the part to move.

This is whitespace only. No declarations, signatures or comments change, and behaviour is identical. It probably goes together with a formatter configuration change or a sweep of other headers, which still needs a look. Nothing here needs a test beyond the build still compiling. If there is a format check, it should pass on this file afterward.